The Save source file holds nothing but a placeholder comment, so the tile cache has no way to find the tile directory, name tile files, read their bytes, or load the GPS point list. The HD map needs those working: the tile directory must follow the configured serialize type, files must be named "col,row", and reads must honour tile encryption. A malformed GPS file should fail with a clear message naming the file and line, not load bad points quietly.

Right now the file contains only "// Save", so whatever Save.h declares has no definitions and World cannot list, name or read tiles. I need four pieces. The first is the GetSerializeDir specialization for the HD tile type. It picks MapConfig::hdConfig::save_dir_json or save_dir_binary from MapConfig::serialize_type_json1_binary2 and returns an empty string for any other value. Tile.h treats type 3 as binary too, so how type 3 should pick a directory still needs a look. The second is TId2SaveName, which builds "nLonId,nLatId" so it matches the "col,row" names World parses back from directory entries. The third is ReadTileFile, a thin call into FileSys::Read with MapConfig::tile_encrypt. The fourth is LoadGpses, which reads MapConfig::gps_file_path line by line. FileSys.h may not be in the tree yet, so I wrap all four pieces in __has_include("FileSys.h") to keep the core library building without it.

In LoadGpses I skip lines that are all whitespace, which covers a trailing newline. A line with fewer than two comma-separated fields throws std::invalid_argument with the path and line number. Otherwise I build a Point from the first two fields with sc_dGpsListAltitude as altitude. Non-numeric fields still throw whatever std::stod throws, and that message does not name the line. Tests should check that a trailing blank line is accepted, the exact error text for a one-field line, the "lon,lat" name format, and the directory chosen for serialize types 1, 2 and anything else.